The version window must include the update window's header just to get the check settings, and the two single-window dialogs each keep their own static pointer and their own show/raise/activate code. Each window's lookup accessor also returns the open window or a new one under unclear names. The settings should stand alone, and both windows should share one single-instance behaviour. A lookup that never opens a window should be clearly named.

Today UpdateCheckSettings, the manifest URL plus a 30000 ms deadline, is declared in the update window's header. selfTest.h includes updateWindow.h only for that struct. Both updateWindow and selfTest keep a file-static QPointer s_instance and repeat show, raise, activateWindow. updateWindow::get opens or reuses the window, and instance() only peeks, so the names invite mistakes. I'll move the settings struct into its own header that both windows include. Both windows will go through a shared SingleWindow template with open, openOrMake and close, plus a bringToFront helper, instead of a third copy of the static-pointer pattern. The accessors are renamed to instance(platform, settings), which opens or reuses, and openInstance(), which never opens.

Callers change with this. selfTest's button handler calls the new instance(), and the test's dialog double and its wait checks use openInstance(). Platform now holds dialogs and browser as references, not pointers, so the test builds a Platform with its own dialogs. Tests should pin down that openInstance() returns null once the window closes, that closing the version window starts no check, and that a second instance() call reuses the open window.